Running `orvo sample DIR` on a folder that already holds a client overwrites it. It truncates the index files and replaces the maps, and it gives no warning. The command should refuse a folder that exists and is not empty, print a clear error, and exit with a failure code. It should still write into a new or empty folder.

Right now RunSample hands options.folder straight to WriteSampleClient and then reports success. Nothing looks at what the folder already contains. If someone points the command at a real client folder by mistake, the sample writer probably cuts that client's index files and replaces its maps, which destroys data. I want the check to happen in RunSample, before anything is written. Guarding at the command level keeps WriteSampleClient as a plain writer that tests or other callers can still aim at a scratch directory.

I convert the text path with platform::PathFromText so non-ASCII folder names are handled the same way as elsewhere. I use the std::error_code overloads of exists and is_empty so a filesystem error cannot throw out of the command. One catch is that if is_empty fails it returns false, so the folder is treated as not empty and the write is refused; that probably needs a look. A missing folder or an empty one should still work. If the check fails, I print "not empty" to stderr and return 1. Tests should cover a non-empty folder being rejected with its contents left untouched, plus the new-folder and empty-folder cases succeeding.